The asset compilers accept numbers that cannot be valid. Examples are a scene keyframe at @1e30, image coordinates or sizes like 1e10 or 3e38, a seed past the int64 range, a sound tempo or start time of 1e300, and pictures or tile layouts too large for the engine to load. These values should not pass through to conversions or produce assets the runtime refuses. Each should be rejected at its source line, with a clear message that names the allowed range and quotes the bad token. The bad-sources test table should cover each case.

The test drives a table of bad sources: the asset kind, a file name, the source text, the expected error line and a fragment of the expected message. Today the table covers unknown generators, unreadable pictures, a grey value of 256, a missing font face, a bad sound generator and malformed JSON. It has nothing on numeric range beyond that grey value. That gap probably reflects the parsers. A frame marker such as @1e30, a pixel coordinate of 1e10, or a seed of 9223372036854775808 is likely parsed as a double or a wide integer and then narrowed with no check. That is undefined or silently wrong, and it fails far from the source line.

The fix belongs in the parsers, where the token is read. Each numeric field should carry its own bounds and a readable name, so the message reads like "expected x (a number from -16777216 to 16777216), found '1e10'". Catching this later, for example by clamping when drawing, would lose the line number and the token. A frame after '@' must be a whole number. A seed must fit from 0 to 9223372036854775807. A tempo must be above 0 and at most 2646000 beats a minute, and a start time must lie from 0 to 600 seconds. I still need to check that those limits match what the sound and image code can really handle.

Some limits only show up once the sizes are combined. A 16384 x 16384 picture is within the per-side limit of 16384, but at 1024 MiB it exceeds the 256 MiB cap. Both numbers on size are fine by themselves, so the image compiler needs a whole-picture check that reports on line 1. Tiling needs similar checks. 1024 x 1024 in 8 x 8 tiles makes 16384 tiles, past the 4096 a multi-sprite holds. A single tile of 16384 x 8192 costs 512 MiB. Both errors fall on the tiles line. 'tiles' must also come before any drawing, since it changes how the canvas is laid out. These limits should come from the engine's loader constants rather than be copied, if those are reachable.

The tests should pin the exact wording where the range is the point: the frame, x, seed, huge-picture and tile-count messages. Elsewhere a stable fragment is enough, such as "expected a width (a number from" or "found '-3e9'", so minor rewording does not break them. Each case should also pin the line number, to prove the error points at the offending line and not at a later pass.